The sorted-run differential test only ever indexes a lookup file with one line per distinct value. That index is too small for the sorted run to keep each row's match and free the index, so that path goes untested. The test should cover it.

Today the test writes the huka file with exactly one line per entry of `values`, so its index stays small. The sorted run keeps match offsets only when 4 bytes per row per join fit within `index_bytes()`. A tiny index never meets that, so the differential comparison never reaches the path where lines are built from kept matches after `ReleaseIndexes()`. Rather than loosening that condition for tests, I grow the lookup file instead. On every other round it gets `rows / 2` lines, which probably makes the index's slot storage large enough to qualify. The even rounds keep the old shape, so the path that looks keys up again stays covered.

The first `values.size()` lines still take each value as key in order. Extra lines repeat a random key, so they are duplicates that the index skips, and match results stay comparable. When `rows / 2` is below `values.size()`, only the first `rows / 2` values get lines and the rest miss, which also checks that misses are reported. Output must still equal the reference in both kinds of round.